Exporting a song over an existing file first deletes the old file and only then moves the new one into place. If that move fails, the user is left with no file at all. Overwriting should keep the old file intact until the new one fully takes its place.

Today ExportSong writes into a side file named part and closes the exchange. If target exists, it calls QFile::remove on it, and then it renames part onto target. Between those two steps nothing stands at the target path. When the rename fails, the catch block removes part as well, so the user has neither the old export nor the new one. Removing first was only done because QFile::rename won't overwrite.

I'll use the platform layer's ReplaceFile, which swaps part into target in one step and reports a reason string. That way one call covers both "cannot replace" and "cannot write", with a single message that carries the system's reason. The catch block still cleans up part. A test should overwrite an existing export and check that a failed replace leaves the old target byte-for-byte unchanged, and that a successful one leaves no part file behind.